When the EOBD window opens with its functional StartCommunication (C1 33 F1 81), the ELM327 driver only tries ISO 14230 fast init on the K-line. A car that speaks OBD only over CAN, which is most newer cars, never answers there, so the session fails. I want the driver to keep looking on CAN (ISO 15765-4) when the K-line init gets no answer or an error. It should remember the protocol it finds for the rest of the window, route the window's later functional requests over that bus, and report plainly when no protocol answered at all.

Today a fast-init envelope goes to one place: AT PC, then AT FI if the chip has it, otherwise the StartCommunication sent as service text. Before that, Write ensures AT SP 5 or AT SP 3 and the K-line header. If the ECU is CAN-only, AT FI comes back "BUS INIT: ...ERROR". ParseAnswer turns that into Condition::BusInit, and the window gets nothing useful. Nothing in the driver ever tries the CAN protocols, and nothing records which OBD protocol worked.

I'll give the functional case its own branch. Functional means the ISO 14230 fast protocol, target 0x33, and a header byte whose top two bits are set. Other fast inits keep their current path, so manufacturer-specific sessions behave exactly as before. For the functional case, KLineObdUp does the K-line attempt. If it succeeds, obdProtocol_ becomes ISO 14230 fast. If it fails, SearchCan walks the CAN protocols. The order is 6, then 7, and on to 8 presumably. Each step ensures AT SP n, the 7DF header, and, for 29-bit, AT CP 18 with the DB 33 F1 header. It probes with 01 00 and stops at the first protocol that returns messages. StartCommunication has no meaning on CAN, so the window gets only its echo back. The condition is Ok if the search found something and UnableToConnect if not. I considered just letting the chip's automatic search (AT SP 0) do the work. But that gives up control of the order and makes the header handling guesswork, so an explicit walk is clearer.

I'll keep the result. ObdProtocol() exposes it, and ForgetObdProtocol() clears it along with the code-turn counter. SetUp calls ForgetObdProtocol, so reopening the port starts fresh. Once a CAN protocol is known, a later functional request goes through WriteCan. Finish then has to parse a CAN answer: it uses ParseCanAnswer and KLineFromCan and reads outstandingCan_ so it knows which parser to pick. A repeated StartCommunication after CAN was found should send nothing to the chip and return just the echo. That is the key edge case, and it is why the CAN check in Write comes before the Ensure calls for the K-line protocol and header.

There are more edge cases. "CAN ERROR" on protocol 6 must count as not found, so the search moves on. A "SEARCHING..." line before a 29-bit reply has to be tolerated. When a clone without AT FI is started by the StartCommunication itself, its answer comes back through the out-parameter and becomes the window's reply.

The test plays a chip with AT FI answering "BUS INIT: ...ERROR". Its fallback tracks the last AT SP. It answers 01 00 with "CAN ERROR" on protocol 6 and with a SEARCHING line plus a 29-bit frame on protocol 7. The test expects the echo alone, ObdProtocol() equal to 7, and condition Ok. AT SP 6, AT SH 7DF, AT CP 18 and AT SH DB 33 F1 should each be sent exactly once. AT SP 8 should never be sent, since the search stops at 7. A second StartCommunication should produce no chip lines. Then, after ForgetObdProtocol with a chip that says NO DATA to every request, the protocol should be 0 and the condition UnableToConnect.

While I'm in this test file, a few long lines get reformatted to match clang-format: the split Feed call, the if/else chain in PlayedChip, the byte loop, and the expected-lines vector. These have no behavioural effect.